Palettes and styles in the working folder are handled inconsistently. A style name may hold only letters, digits, "-" and "_", while a palette name is not checked at all, so a palette name can point its file somewhere outside the palettes folder. Both are read with no limit on size and without checking that the file is a regular file, so a FIFO or a huge file there causes trouble. A broken palette file is quietly replaced by the built-in one. I want one rule for both. Refuse only names that would lead elsewhere. Read sensibly bounded regular files. Treat a broken file as an error that leaves the current theme in place.

Today LoadTheme passes the palette name straight into diskThemePath and reads the result with base::fs::ReadDiskFile. Nothing stops a name such as ".." or one containing a separator. If the file exists but does not decode, the code looks up the built-in palette under the aliased name, logs "using the built-in ...", and carries on with that one. LoadStyle is stricter about names through plainStyleName, but it uses the same unbounded ReadDiskFile. A style file that fails to decode simply returns the error, with no log line naming the file. So the two loaders differ on names and on what counts as broken.

I'll give both loaders one shared name check. It refuses the name "..", any NUL, "/" and the platform's preferred separator, and takes a `what` word so the message reads "invalid palette name ..." or "invalid style name ...". Everything else is looked up as given. That loosens the style rule on purpose, so a style whose name has a space or other characters becomes loadable. Keeping plainStyleName and applying it to palettes too would be simpler, but it would reject existing palette names for no reason. The only thing that matters is that the name cannot steer the path away from its folder.

For reading, the client-config code already has a regular-file reader. It opens with O_NONBLOCK so a FIFO is only looked at, checks S_ISREG, and stops once the data exceeds a limit. I'll move it into base::fs as ReadRegularFile and tag its refusals with a base::fs::UnreadableFile marker in place of the config-local unreadableConfig. readClientConfig then calls it. I still need to check whether anything else matched on unreadableConfig. Theme files get a 64 KiB cap through a shared constant.

The policy I want is this. A missing or unopenable file falls back to the compiled-in palette or style, including the legacy alias. A file that exists but is refused (not regular, too large) or does not decode is an error, and the theme in force stays. That means dropping the old palette fallback, so palettes now behave like styles. Both loaders log through a helper in the form "Palette PATH: reason". A refusal's text already starts with the path, so for UnreadableFile I log it without repeating the path. I also need to remember the disk-versus-built-in origin, so that a built-in decode failure is returned without the disk-file log line.

Tests should cover several cases. ".." and "a/b" are refused for both kinds, with the exact message. A style name with a space is accepted. A FIFO in the palettes folder yields an error promptly rather than blocking. A file just over 64 KiB is refused, and one at the limit loads. A malformed palette file fails, logs, and leaves the previous palette colours in place. A missing file still loads the built-in, including through an alias.